Building the evaluation for a construction work first reads every measuring point of the work into a full list, and only then turns them into evaluation lines. For large works this holds all points in memory at once. The points should go into lines as they are read, sheet by sheet, and the evaluation should come out the same as before.

Today CAuswertung::BuildEvaluation(db, workId) calls AssembleMesspunkte to fill a MesspunktList. It then hands points.points to the list overload, which resets, builds the target and limit rows, stable-sorts the objects by Station_Anfang, and numbers them. BuildLines then walks all points with the local variables previous and nextObject, interleaving the objects. The list exists only so it can be looped over once. I split the build into BeginBuild, AddPointLines and FinishBuild. The state that lived on BuildLines' stack moves into members: m_Objekte, m_NextObject and m_PreviousStation, reset in BeginBuild to CKonvert::kNoPreviousStation. A ForEachMesspunkt with a callback, rather than an iterator class, keeps the reading code simple. AssembleMesspunkte itself becomes a caller of it.

The list overload stays as a thin loop, so existing callers and tests keep working. FinishBuild has to read m_Bauleistung, since work is no longer in scope, and clears m_Objekte. The reserve now comes from the expect callback: the stored-point count plus the object count. That is probably only a hint when sheets hold rows without a stored point. I still need to check that the objects left over after the last point are still emitted somewhere in FinishBuild or elsewhere. A test should pin down that both paths give identical lines, object numbers and the missing-value rule, including a work with no points.